Resolving Windows paths against host folders is slow when many names in one folder are used in turn. Each name that is not on disk exactly as written makes the folder get listed again, so filling a large folder gets slower with every file. Callers also stat paths the resolver has just examined, and a copy or move works out its drive twice. Lookups should stay case-blind and correct, including after the backend itself creates, removes or renames entries, while redoing as little disk work as possible.

Today `FindEntry` does an `lstat` of the exact name. When that misses, it lists the whole folder to find the first case-blind match in sorted order, and it does this for every component of every lookup. After resolving, callers such as `RemoveFile` and `PrepareMove` call `StatHost` again on `hostEntry`. `RenameFile` does its own `lstat` of the destination and calls `ParentExists`, which stats the parent folder. So a folder that is filled one name at a time gets read once per name, and each operation repeats stats the resolver already made.

My plan is to keep a folder's listing, indexed by folded name, and stamp it with the folder's device, inode, mtime and ctime. The stamp is read before the listing, and the listing is used only while a fresh stat of the folder matches it. I prefer this to never caching, which is the present cost, and to caching without a stamp, which would go stale when someone else changes the folder. The exact name is still tried first. Any name the listing offers is checked on disk, and if it is gone the folder is read again. A change made by someone else within one tick of the folder's clock can go unseen, but the worst result is a missed case-insensitive match, never writing over another file. Growth is capped by `kMaxListings` and `kMaxListedNames`. The backend's own changes must reach the cache, so `HostPath` carries the statuses read during resolution. After each successful change in a folder the backend calls a note function. A rename within one folder is noted once with both names; a rename across folders is noted in each folder. The `earlier` argument lets a second path on the same drive reuse the drive folder.

Tests should cover several things. Creating many files and then looking one up in a different case should work. Renaming and removing should be seen right away. A change made outside the backend should be picked up through the folder's stamp. A listed name that has vanished should not be returned. For a link, `StatResolved` should give the link's own status or the target's, depending on `followLink`.